The back-test summary always says "draws" after the hit count, so a single hit prints as "1 draws". The count should read "1 draw" when there is exactly one hit and "draws" otherwise. Correct grammar matters because this text is what users read.

Rate formats a hit count with snprintf into a fixed 96-byte buffer. When draws is zero it prints only the count. Otherwise it also prints the percentage and the expected hits for ten random numbers. Both branches hard-code "draws" after the hit count, which is wrong when hits is 1. I'll turn the literal into "draw%s" and pass an empty suffix when hits == 1, otherwise "s". A zero count still reads "0 draws", which is correct English.

The word "draws" after the ten-random-numbers figure can stay plural. That value is a double printed with %.1f, so it always shows one decimal place, and "draws" reads naturally there. Making it singular would need its own rounding check.

The longest output is the same length as before, so the buffer is still large enough. A test should cover hits of 0, 1 and 2 in both branches. Any existing expected output that contains "1 draws" probably needs a look.